The parser misreads macro calls whose arguments contain comparisons, such as "STATIC_CHECK(sizeof(int) < 8);" or "STATIC_CHECK(N > M, N < M);" at file or class scope. It treats the '<' and '>' as template brackets, so the argument list is taken as unbalanced and the code that follows is misparsed. A call without a return type is often a macro, so its arguments should tolerate comparisons the way a default argument already does.

In parseParameterList, the inDefault flag is what lets an unbalanced '<' or '>' pass without error, and lets a '>' with no '<' open change nothing. Today the flag starts false and is reset to false at every comma, so it is only true inside a function parameter's default argument. In "STATIC_CHECK(N < M)" the '<' comes first in the argument, not after any '=', so the parser counts it as a template bracket. parseFunctionHead can tell this case apart: a head with no return type is a constructor or, more likely here, a macro. So I'll pass a flag from parseFunctionHead, set when returnType is nullptr. That flag becomes the starting value of inDefault, and also its value after each comma. Giving the flag a default of false in the declaration leaves the other callers as they are, the angle-bracket list among them.

The cost is that a constructor's parameters, like "A(vector<int> v)", are now read in the tolerant mode. That should be fine, because balanced brackets are still tracked and the change only relaxes the unbalanced cases. The tests should cover a comparison after a nested call ("sizeof(int) < 8") and two comma-separated arguments using '>' and '<', one at file scope and one in a class body. Each must come back with the right Params and no errors.